In the main window, the practice player has no link to the band-condition and soft-edge tone settings, so live keyed playback is plain tone even when those effects are configured. The main window should keep its own band settings and hand them to both the player and the training session. The speed drill window needs the same.

The main window's constructor builds the `audio::Player` from seven ports: the practice text mirror, `m_ports` three times, the timers, `m_sound`, and `m_speech`. It then builds `MainWindowSession` from the edits, the check box, the ports, the sound and speech outlets, the lesson text, the player and a `showRunning` callback. The player now takes an optional pointer to band settings in its `Ports`. From that pointer it sets up live sound when playback starts, if conditions are applied or `softEdgesMs` is above zero. It clears the live sound once playback halts. A null pointer skips all of it, so nothing would break if the main window passed none, but then the effect would simply never happen there.

I add a member `audio::BandSettings m_band` to the window, declared before `m_player`. I pass `&m_band` as the last field of the player's ports. I also pass it as the last field of `MainWindowSession::Parts`, so the session probably can read or edit the same object the player sees. I still need to check that `Parts` takes that field in that position. The speed drill window likewise passes `outlets.band`. A test should check that the main window's player calls `setLiveSound` when band settings are active. It should also check that a halt clears the live sound again.